The retail POS counter's header takes a patient and a doctor only as free text. It shows no list of known patients or doctors, and the counter gives no way to add a new doctor. Checkout, hold and held-bills requests don't connect to the shared retail sale flow. A quantity or discount the cashier is still typing can be left out of the checkout. When a scheduled drug needs a doctor or Reg.No. that the header no longer holds, checkout should stop and explain why. There is also no "New bill" button. The counter should work like the rest of billing.

Right now RetailCounterPage builds its header from plain QLineEdits for patient, doctor, address and Reg.No. Nothing links those fields to the customer or doctor lookups. The page emits checkoutRequested, holdRequested and heldBillsRequested, but nothing on this page connects them to the sale logic. The page also holds no reference to a RetailSaleFlow. Schedule checks probably happen only when a line is added. So if the cashier clears the doctor afterwards, the bill can still be checked out.

My plan is to have the page take RetailSaleFlow::of(state) into a _flow reference member. That keeps one flow per shell state and avoids a second copy owned by the page. I'll connect the page's request signals to the flow's slots, and connect patientFocusWanted to a new focusPatient(). For the header options I'll reuse the SuggestionPopup from the wholesale counter instead of writing another popup. I'll keep _patientChoices and _doctorChoices as QList<LookupItem> so that choosePartyOption can map a popup row back to an item. updatePartyOptions refreshes the list as the field's text changes. The doctor field gets an "Add Doctor" tool button beside it, and the page exposes it through an accessor so tests can reach it. The Patient and Doctor popups get accessors too.

A choice made from the list has to hold when the field loses focus. That matters even when an earlier label carries the same name, such as "Asha" against "Asha Rao". The new stillChosen helper in the lookup code handles this: it keeps the chosen id only while the field's text still matches that item's cleaned label, ignoring case. Before summing the bill, commitFocusedCell pushes any half-typed quantity or discount into the bill. scheduleNeedsUnmetAtCheckout walks the lines, and for the first one whose schedule needs a doctor or Reg.No. that is now missing, it shows the schedule dialog through showScheduleDialog and stops the checkout. The header file gains forward declarations of RetailSaleFlow, SuggestionPopup and DrugSchedule, plus an include for LookupItem, and a _newButton member for starting a fresh bill.

Tests should drive the real shell with a fake server that returns customers and doctors. They should check that typing in Patient fills its popup, and that picking "Asha" still stands after the field is left, even with "Asha Rao" in the list. The Add Doctor button should open the doctor registration dialog. A quantity left mid-edit should count in the checkout total. Clearing the doctor on a bill that holds a scheduled drug should show the schedule dialog instead of checkout. Hold and held-bills should go through the flow.